Applying the filter page currently writes its "Unicast/Broadcast/Multicast PID=…" log lines while it holds the lock that the streaming thread also needs. A slow log write therefore stalls stream processing. The apply preview has a related problem: to show what an apply would log, it briefly replaces the process-wide system services and log file, then puts them back. That disturbs global state for everyone. The filter page should write its log lines only after the lock is released. The preview should get the same lines without touching the global log. The page should also stop depending on the BDA graph.

Today `SetFilterEntries` does two jobs. It rewrites the three filter entries, and it calls `LogEntry` for each enabled filter, which goes straight to `LogMessage`. `CFilterDlg::ApplyFilterSettings` calls it inside the `std::lock_guard` on `m_targets.lock`. So every log append happens while the streaming thread waits for the whole buffer it wants to process. The console tool and the probe path call it under `TheSampleGrabberCB().Lock()` as well, so they block the same way.

`PreviewFilterApply` tells me the log lines really belong in the return value. To show them, it builds a `CLogCapture` that forwards every `CSystemServices` call except appends to its own path. It swaps that in with `SetSystemServices`, points the log at a fake path with `SetLogFile(..., TRUE)`, and runs the rebuild on a scratch table. Then it restores the old path, enabled flag and services, and strips the nine-character "hh:mm:ss " stamp from each captured line. That is a lot of global mutation just to read back strings the code produced itself. Any other thread that logs during that window would end up in the capture or lose its output.

So I'll split building from writing. `SetFilterEntries` returns a small struct holding both the rows and the log lines, without time stamps. A separate `LogFilterEntries` writes each line through `LogMessage("%s", …)`. Passing the text as an argument rather than as the format string keeps any '%' in it from being read as a conversion. The apply path and the tools collect the struct inside the lock and log it after the lock's scope ends. The preview just moves `rows` and `logLines` out of the struct. The capture class, the path juggling and the stamp stripping can all go. I considered keeping the logging inside and only moving the call outside the lock. But the rows must be produced under the lock anyway, and the preview still needs the text, so returning the lines fixes both problems at once.

The line text must stay byte-for-byte what it was: uppercase two-digit hex bytes separated by colons for MAC and MASK, and the decimal PID. I'll build it with a shared `FormatMacAddress` helper from the platform text utilities instead of the long printf. This page's private `FormatMacBytes` then gives way to that helper too. The same applies to the dotted IP: the `kFilterCmdIp` case shifts a `uint32_t` most-significant byte first. The helper used there must keep that order, and `FormatIpText` can delegate to its byte-array form. I need to check that both helper forms exist with those signatures in the text utilities.

While I'm in this file I'll move `CGraphMacSource` out. It is the only reason the page includes the BDA graph header. It belongs with the main dialog code that owns the graph, and the page only needs the abstract `CHardwareMacSource`. Whatever constructs it then needs the new header location, which still needs a look. Every caller of `SetFilterEntries` has to adapt to the new return type: the dialog, the console `main`, the probe, and the existing tests that index into the result as a vector.

The test should pin the ordering guarantee directly. After `SetFilterEntries` returns, the log file must still be empty. After `LogFilterEntries`, the file must hold exactly the expected unicast and multicast lines, and `entries.logLines` must equal that same list. A disabled broadcast must leave no line in either place. The other tests only need to read `.rows`.